The scripted driver that feeds commands to the app's modal windows sometimes sends a command to the wrong window. When a message box closes and returns control to the window underneath, that window can get a command even though it is about to close itself. The same can happen with a window that lacks the needed control. Commands should go only to a window that has really settled. A command that matches no control in the current window should wait for a later window rather than be used up or misdirected.

Right now the poll timer takes QApplication::activeModalWidget() on every tick. As soon as it is non-null and no action is pending, it schedules a singleShot to deliver the front command. Inside that callback the only guard is whether the window still exists and is visible. The trouble is that one pass of an event loop can close a box and then the window beneath it. At the next poll that lower window looks active, so it gets a command meant for whatever comes next. A second problem is that the command is popped before its target is resolved, so Control() can come back null and the command is lost or clicks nothing. Also, "ok", "yes" and "escape" are sent as keystrokes on a hardcoded list, no matter what the window actually holds.

My plan is to keep the last window polled in a QPointer called seen. A window counts as steady only if two consecutive polls return it. Before scheduling, I clear seen, so the next action needs two fresh sightings again. In the deferred callback I check that the window is still the active modal widget, not merely visible. I resolve the control before popping. If the command is in clicked but has no matching control, it stays queued. A command that is not in clicked targets the window itself, and that is what sends a Return or Escape keystroke. "close" is handled first and still closes the window. A test should cover a box closing in the same pass as its parent, with the command going to the next window.